The test bed test that checks keycodes and grabs as another client sees them assumes Ctrl+Alt+keypad 5 is free to grab. Under window managers that bind Ctrl+Alt+keypad keys themselves, such as xfwm4, that assumption does not hold. It should pass under those window managers too, so the suite runs across desktops.

Today the test builds a modifier mask of Control and Mod1, expects `bed.CanGrabKey(XK_KP_5, ctrlAlt)` to be true, and then has a second connection, `holder`, grab that key on the root window. The test is about how one client's grab looks to another, not about which combination is used. Under xfwm4 the window manager already holds Ctrl+Alt+keypad, so the first expectation fails before the real check runs. I could skip the test when the key is taken, as the hotkey tests elsewhere now do. That would drop coverage of the test bed itself on exactly those desktops, so I would rather pick a combination the window manager is unlikely to hold.

Adding Shift to the mask keeps keypad 5 and the same flow. The name `ctrlAlt` then understates the mask, so a comment should say why Shift is there. The test should still pin down two things: the key can be grabbed first, and after `holder` grabs it, the test bed sees it as taken.